When a check goes to a port printer, an amount wider than its right-aligned column gets cut, so the slip shows a wrong figure (for example a grouped million in an 8-byte column). Such amounts must print whole, even if this pushes the line past its width. Narrower amounts should still pad as before, and Chinese text must count two bytes per character.

Right-aligned amount columns today go through PadLeftB, which pads or fits the text to exactly n bytes using the ANSI byte width. When a figure like "1,000,000" lands in an 8-byte column, or a bracketed Chinese total runs past 19 bytes, the fitting cuts the text. For labels that is acceptable. For money it is not, because the printed amount is then simply wrong. I don't want to change PadLeftB itself, since other callers may rely on its exact width. Instead I'll add a sibling, PadLeftNum, in basBase beside PadLeftB. If AnsiCodec::byteWidth(text) is greater than n it returns the text unchanged, and otherwise it defers to the same pad routine. The port check writer will use it for its amount columns.

The tests should pin down that a narrower text pads on the left, that an exact-width text is unchanged, and that a wider text comes back whole with no blanks. They also need a grouped million, a negative amount, and Chinese text at 19 bytes in both cases. The Chinese cases check that width is counted in bytes and not characters: with padding when the text fits, and whole when it is too wide.